When the home folder where the dictionaries live is damaged, startup can fail or lose data. A file may stand where a folder such as assets/dict belongs, or the disk may be full or read-only. Wanted: such a file is kept but moved out of the way so the folder can exist. The keyboard should also be able to tell in advance whether it can write there.

Today the header offers only whole-file reads and atomic writes. WriteFileAtomically creates the parent folder, but nothing deals with a file that sits where a folder level of the destination should be. In that case the folder cannot be made, and the install into Documents probably fails at every start with no explanation. I'll walk each level of the relative path from the base. At the first level whose entry exists but does not resolve to a folder, I rename it to "LEVEL.damaged-" plus a local timestamp, adding "-2", "-3" and so on until the name is free. A link to a folder counts as the folder. I never delete the file, because the user's data may be in it.

A move aside, or a failed move, becomes one line of output. If the rename fails, I return false and the line gives strerror. If create_directories then fails on a full or read-only home, I still return true, and whoever uses the folder reports that. CanWriteInto writes 8192 bytes to a mkstemp probe, which is about what a database's first write needs, and then unlinks it. That tells the engine whether to map read-only. Tests should cover a file in place of a parent level, a name collision on the same timestamp, a symlink to a folder, and a read-only folder.